The simulated player touches the answer screen too fast during a question. Today it can fire a touch on every poll once its reaction moment arrives, with no pause after a touch. A real player who has just touched waits to see the game react before touching again. The simulation should enforce a short minimum gap between answer touches so its behaviour and the resulting statistics stay realistic.

Right now SimPress just routes to MenuPress or AnswerPress depending on gInMenu. AnswerPress ignores its time argument entirely. It only checks that the question is shown and that the answer clock is within the window set by gReactAt and still positive. The question screen is redrawn every poll, including the poll that takes a touch, so nothing stops AnswerPress from producing another touch on the very next poll. The menu path already has its own rate limit through gLastMenuPress, but the answer path has nothing like it. I want a matching guard: a last-answer-press timestamp and a gap of about 100 ms, checked at the top of AnswerPress using unsigned subtraction so a wrapping tick counter still works.

I record the timestamp in SimPress, and only when AnswerPress actually returns a touch. That keeps declined polls from pushing the gap forward, and leaves the menu path untouched. When the timestamp starts at zero, early calls with small `now` values get blocked. That is probably harmless, because a question has to be shown and the clock has to run down to gReactAt first, but it is worth checking. A test should confirm that a second answer touch inside 100 ms is refused, that one at 100 ms or more is allowed, and that menu presses are unaffected.